When the checked button in a ButtonGroup changes often, for example as answers from the unit keep moving the choice, the check badge is hidden on one button and shown on another each time, which is costly. Moving the mark should be cheap, and the button it leaves must look exactly like one that never had it.

Today ButtonGroup::updateMark calls setVisible(wanted) on the CheckMarkOverlay, so every move of the check hides one overlay and shows another. markedButton() finds the marked button by asking which overlay is not hidden. Hiding and showing a child widget costs far more than repainting its corner, and that shows when the choice moves often. I want the overlay, once made, to stay shown and carry a marked flag. A setter stores the flag and calls update() only when it changes, and paintEvent returns early when the overlay is unmarked. The flag starts true, because an overlay is only created when it is wanted.

markedButton() then has to stop using isHidden() alone. isMarked() checks the flag and also that the overlay is not hidden, in case something else has hidden it. updateMark still shows an overlay that is hidden when it becomes wanted. The risk is a stale badge left on screen. A test should grab the window after the check moves and compare the old button's area with the area of a button that was never checked, and it should confirm that the newly checked button does differ from that never-checked button.